A generator stream's change reports can be read on one thread while Deliver runs on another, for example the Python module's delivery thread. Today the reports vector is handed out by reference and filled without any guard, so the two threads race. Callers also cannot learn which ids were given to the changes that came with the source at start. The reports and the generator's control side should be safe to use while Deliver runs, and the ids of the source's start changes should be available, in the source's order.

Right now Deliver takes the generator's reports through TakeReports and appends them to changeReports_. ChangeReports returns a const reference to that same vector, and ChangeWave and Launch touch generator_ with no lock. Once Deliver runs on its own thread beside the owner's, a reader can hold the reference while push_back reallocates the vector, and a Change can overlap a TakeReports. There is also no record of the ids that MakeGenerator gets back from Change for the source's start changes, so nobody can match them against later reports.

I'll add a mutable std::mutex, changeLock_, that guards generator_, changeReports_ and a new startChangeIds_ vector. ChangeReports has to stop returning a reference, because a reference taken under a lock does nothing once the lock is released. It will return a copy made while holding the lock, and a new StartChangeIds will do the same for the ids. MakeGenerator takes an optional output vector for the ids. Launch swaps in the generator, the cleared reports and the ids together in one locked block, so a concurrent Deliver sees either the old state or the new one, never a mix. Deliver keeps the lock only around taking the reports, and the posts delivery happens outside it. ChangeWave and Stop need the same lock around their generator access, and callers that relied on the reference need checking. The Generator() accessor still returns a raw pointer, so its comment should warn that control calls must go through the class.

Tests should check that after a start with changes, StartChangeIds matches the source's order and is empty for played and cosine sources. A restart should replace the ids and clear the reports. Calling ChangeReports while another thread calls Deliver should stay consistent.